Opening a large file in the compare window costs about twice its size in memory. The whole file is read and converted first, and only then copied into the editor pane, so both copies exist at once. With big logs or data dumps this can exhaust memory or make loading slow. A UTF-8 file, the common case, should go into the pane as it is read, without a full intermediate copy. The loaded text, the detected encoding, line-break style and mixed breaks, and the behaviour on read errors (an empty pane and a message) must stay exactly as they are.

Right now `readEditorFile` calls `readAll` on the file and passes the bytes to `decodeEditorFile`. That function strips a BOM or decodes UTF-16, or falls back to `systemCodePageText`. It then counts line breaks, records `mixedBreaks` when `hasOtherBreaks` says so, and runs `joinByLf` on the whole array. `TfCompare::loadPane` hands the result to `CompareEditor::loadText`, which allocates room and `SCI_APPENDTEXT`s all of it. So the full file is in a `QByteArray` and in Scintilla's buffer at the same moment. That is the doubling I want to remove.

I'll invert the flow. The reader pushes text into a sink interface with `start(expectedSize)` and `append(utf8)`, and the pane supplies one that clears, calls `SCI_ALLOCATE` and appends each piece. The core code then stays free of Scintilla. `decodeEditorFile` and the path-and-content overload of `readEditorFile` keep working through a sink that gathers the text into one array, on top of a `QBuffer` for the former. I could read in chunks into a growing array instead, but that still holds everything twice. Only UTF-8 input needs to stream. UTF-16 and the non-UTF-8 code-page path are rare enough to stay decoded whole and handed over at once.

Streaming breaks the whole-text assumptions in three places. First, a piece may end inside a CR LF, inside U+2028, or inside any multibyte sequence. So before processing I hold back up to three trailing bytes: one for a trailing '\r', otherwise what `unfinishedUtf8Tail` reports. Those bytes move to the front of the buffer for the next read. Second, `joinByLf` must run on the buffer in place, so I'll split out a pointer-and-size version that returns the new length and keep `joinByLf` as a wrapper. The held bytes lie after the ready part, and the in-place rewrite only shrinks, so they survive it. Third, the mixed-break order used to be computed only when the finished counts proved mixing. Piece by piece I don't know that ahead of time, and recording every break of a huge uniform file would waste memory. The tally therefore tracks a sole kind. When a piece disagrees, it back-fills the list with that kind times the breaks so far, then records breaks in order from then on.

Without a BOM, and when the system code page is UTF-8, the text is checked strictly piece by piece. If a later piece proves invalid, pieces have already reached the sink. So I restart the sink, seek to zero and decode the whole file the other way, which the sink contract allows ("begins again"). Under a UTF-8 BOM, invalid bytes pass through unchecked as before. The first bytes read to sniff the BOM must go ahead of the first piece, and the buffer has room for up to three of them.

On failure the sink is started over empty and `format` is left untouched. So I fill a local format and copy it out only on success, and `file.error()` is still checked after reading. `loadText` becomes `loadFile(path, format, error)`, keeping the event-mask, undo and caret handling around the read. `loadPane` then uses it and sets read-only on failure as it does today.

Tests should use a tiny piece size to force boundaries through a CR LF, through U+2028 and through a four-byte character. They should cover a file whose breaks turn mixed only in a later piece, and one that turns mixed in a piece whose own breaks are all of a different single kind. They should check that invalid UTF-8 after valid pieces still yields the code-page decoding with no duplicated text, and that a failed read leaves the sink empty and the format unchanged. The output, including `lineBreak` and `mixedBreaks`, should match the whole-file result.